After a hardware error, the link state machine pauses by calling the real sleep directly. Tests cannot substitute their own time source, so they either actually wait or cannot observe the pause. The state machine should take its time from a replaceable clock, with the system clock as the default.

Today receive_error_step calls ms_sleep with sleep_after_hardware_error_us / 1000 when the receive_error callback returns false and the code is TGM_HW_ERROR. That ties the state machine to the platform timer. A test driving a hardware error has to sit through the whole pause, and it has no way to check how long the pause was. The platform timer now offers a clock object, PcClock, with seconds() and sleep(ms), plus a shared system_clock(). I'll give lsm_context a pointer to a const PcClock. lsm_init sets it to system_clock(), so existing owners keep the same behaviour. A test can point it at its own clock after init.

I prefer this to adding a sleep hook in lsm_callbacks. The clock also serves the owner's time, not just this one pause, and callback tables are shared defaults. The header now includes the timer header, so the source no longer needs to. Whether anything else still depends on the source's old include of the timer header needs a look. A test should pin down that a hardware error with an unhandled callback calls the injected clock's sleep with the microseconds divided by 1000. It should also check that a handled error, or any code other than TGM_HW_ERROR, leads to no sleep.